The monitor command runs only a fixed number of passes and prints its results locally, so plant systems such as SCADA, historians and dashboards cannot follow the stations live. Monitoring should be able to run until it is stopped and publish each pass to an MQTT broker. Home Assistant discovery should be available as an option.

Today the option struct holds the project file, `passes` defaulting to 1, the output format and a language file, and nothing about a broker. The command line needs these settings: `--publish` with an mqtt or mqtts URL carrying an optional user, host, port and prefix, plus `--mqtt-ca`, `--mqtt-password-file`, `--mqtt-client-id`, a QoS, retain (on by default), on-change, and `--ha-discovery` with an optional prefix. I am adding plain fields to the option struct and leaving the connection itself to the publishing code. The password stays off the struct and out of the URL and is read from a file or the environment. `haDiscovery` holds the discovery prefix, and an empty string means no discovery, so no separate flag is needed. I am also noting in the comment that `passes` 0 means run until ended.

The parser has to catch several mistakes. Broker options given without `--publish` fail. `--publish` on a command other than monitor fails. A CA file with plain mqtt fails, as do a QoS other than 0 or 1, a retain value other than yes or no, and a discovery prefix containing a wildcard. A password inside the URL is rejected without echoing it back. Tests should pin the parsed values and each of these errors. They should also cover `--ha-discovery` both bare and with a prefix, including when the bare form is followed by another option.